There is no good way to measure how long the game takes to start. A normal launch shows the splash pictures and then waits on the loading screen for a click, so any timing includes a person. I want a mode meant for a timing script. It should skip the splashes, go from loading straight to the title screen, and print short lines on stdout as things happen: the renderer in use, the first frame of each screen, and a running frame count. A script can then time when each line arrives, and so measure startup and screen changes without anyone sitting at the machine.

Today main shows the splashes whenever no level and no debug screen are chosen. It then calls GameLoadResources and, unless a level or debug screen was asked for, leaves the loading screen on until it is clicked. The frame loop only runs MainLogicLoop and ScreenDraw, with nothing to say when a screen first appears. With the command-line parser now setting cl.bench, I skip the splashes under that flag. After loading, I end the loading screen the way its click would: Kill it unless StopKill is 1, record it in LastTScreen, and PreStart next. I guard this with cl.level == 0, no debug screen, and both a current screen and next being there, so a chosen level or debug screen keeps its own start path.

For the output, I count frames in main and, after each ScreenDraw, compare the current screen's name with the last one seen. A change prints a "first frame of" line, with "(none)" when there is no screen. On frame 1 the renderer name from platform::GetDisplayInfo comes first. Every 60th frame prints a count. stdout is already set line-buffered at the top of main, so each line leaves at once and its arrival time means something. I put the printf in one noinline helper so that valgrind's --dump-before can split its counts at each line. An inline copy would give no function to name.

Separately, the loading bar now draws at most once per refresh in a window. Each flip waits for the display, and drawing every step made loading slower than its work. Headless runs still draw every step, because their clock moves by frames. The parser test should pin that --bench sets the flag and that an empty line leaves it off. The help text probably needs to list --bench too, since the existing test checks that every option is listed.